Asking the `domain` command about a host name such as "shop.example.co.uk" currently looks up that exact host, which usually finds no registry data. The site watch already asks about the registered domain instead. The `domain` command should do the same: look up the domain the registry holds and tell the user which name it used. If the only difference is letter case, it should say nothing. Separately, several health files each carry their own copy of small ASCII character helpers. These copies should become one shared set, so that case folding and digit checks behave the same everywhere.

This file, the registry date parser, defines its own tiny helpers next to the month and country tables. `IsDigit` checks for '0'..'9'. `Lower` folds only 'A'..'Z'. `IsBlank` accepts space and tab. `IsAlpha` also counts any byte at 0x80 or above as a letter. The whois fact extractor has its own `Lower` and `IsBlank`, plus a `LowerAscii` that lowercases a whole string. The CLI's `domain` command now needs the same string-level lowercasing: it compares the registered domain from `RegistryDomain` with the typed name, and prints the "按注册域名 … 查询。" note only when they really differ. Writing a third copy would be the wrong move, so I'm moving the helpers into one shared ASCII header and having every user include it.

In this file that means dropping the local `IsDigit`, `Lower` and `IsBlank` and calling `IsAsciiDigit` and `AsciiLower` instead. The callers are `Digits`, `MonthWord`, `Time`, `SkipOrdinal`, `Match`, `SkipLeadingWords`, `EndsWithNoCase` and the pattern reader in `DayOrderFromNote`. Their logic does not change: the shared functions must keep the same narrow meaning, only ASCII digits and only A–Z folded. That matters because `Digits` relies on "a digit glued on means another format". It also matters for the whois side: its `Fold` assumes folding keeps byte lengths, so offsets in the folded text still point into the original. If the shared `AsciiLower` touched high bytes, UTF-8 would break. I deliberately avoid switching to `std::isdigit` or `std::tolower`, even though `<cctype>` is already included. Those are locale-sensitive and undefined for negative `char` values, and the current hand-written checks have neither problem.

I keep `IsAlpha` local. It treats bytes from 0x80 upward as letters so that accented month words and ordinal suffixes are read as whole words. A general ASCII-alpha helper would not have that meaning, and folding it in would quietly change which words `MonthWord` and `SkipOrdinal` accept.

Removing the local `IsBlank` is not only cleanup. The whois file still calls `IsBlank` after dropping its own copy, so the shared header probably supplies it. A file-local `IsBlank` alongside it could then clash or become ambiguous. I still need to check that nothing in this file depends on the old local copy in a way the shared one would change. `AsciiLower` has to serve two roles: a `char` overload here, and a string overload for the whois extractor's `HostName`, its de-duplicating list, `ExtractWhoisFactsUtf8`, and the CLI comparison. I need to confirm both overloads exist and that a `std::string` argument resolves cleanly to the string-view form.

The CLI change compares `reg != AsciiLower(ascii)`. A user who types mixed case for an already-registered domain therefore gets no note, while a real subdomain does. It also prints the note only when the output is not JSON, so JSON output stays machine-readable. I must add the `WatchConfig.h` include there for `RegistryDomain`.

For tests, the existing registry date tests should pass unchanged; any failure would mean the shared helpers differ in behaviour. The new CLI case with "Shop.Kaese-Sample.ch" should pin three things: output starts with the note naming "kaese-sample.ch", the registration date 2002-03-20 still appears, and the exit status is 0. The remaining `domain` cases, such as wrong argument counts returning 2, should keep behaving as before.